On the Win32 form, a patch or swatch tells a screen reader only its name until its colour is first changed, while the Qt form reports its gray right away. Both front ends should announce the same name and gray from the moment they are built, by one shared rule.

Today the Qt PictureBox decides whether to describe its gray from its role and from whether a picture file has been set. That makes the answer depend on the order of calls in CreateControl. Win32Form1::Build gives a captionless control only its accessible name. SetBackColor appends the gray, and it rewrites the window text even when the colour has not changed. Both front ends spell out the same test on their own. I'll put the test on the ControlSpec row as ShowsGray, next to the struct, so a patch or swatch is fixed by the table.

The Qt constructor takes the row and caches the result. Then setPicture no longer affects the description, and setBackColor can run first. On Win32, one helper builds the text for both Build and SetBackColor, and SetBackColor skips the text update when the colour is unchanged. Tests should check that a patch's accessible text includes its gray right after construction on both front ends. A picture box with a picture should never get one.